Every enumeration that uses the converter macro needs a hand-written follow-up check that its name list matches the count value. That check is easy to forget when a new enum is added. The macro itself should guarantee that the name table covers every value of the enum.

Right now MORVU_ENUM_CONVERTERS builds type##_names from the X-macro list. Each header, this one for ammo_t and weapon_t, then adds its own static_assert comparing the names size against AMT_MAX or WT_MAX. The check lives outside the macro, so a new enum can skip it and still compile, and the converters would then index a short table. I will add a count parameter to the macro and assert inside it, with a message naming the type. Requiring the argument means no caller can leave it out.

I considered having the macro work out the count from the list itself. That only repeats what the list already says and proves nothing. Every caller has to change at once: amulets, potions, traps, effects, spells, sobjects, items, map tiles, armour, monsters, monster actions, player sex and cause of death. Items pass IT_MAX, not IT_ALL. The check to pin down is that a mismatched count fails to compile.